The playback window of the screen saver is too easy to get around. While it shows, other programs can still receive the keyboard and pointer, the desktop can blank or dim the screen during a video, and on a multi-monitor setup the other screens stay uncovered and usable. Another window can also come in front of it between videos. The showing should hold all input and keep the desktop awake, and it should black out every other screen, with input there ending the show. It should also stay in front, stay off the taskbar, and end cleanly when the program quits.

Right now Form2 goes full screen on a single screen and calls raise() and activateWindow() before each video. Keys and clicks on the window or on the player's picture all go to stopHandling, which ends the showing, and movement on the picture goes to movementTest. Nothing holds the keyboard or pointer, nothing stops the desktop from blanking, and nothing covers the other screens. Under some window managers raise and activate alone probably won't bring the window back to the front once another program has taken it. I'll put the X11-specific parts, bringing to the front and keeping off taskbars, behind a small X11Desktop helper. The grab and the blanking inhibition will each be an object whose lifetime is the hold, so that holdDesktop creates them and releaseDesktop drops them.

The covers are plain black windows, one per other screen. Each Cover keeps a QPointer to its screen so a screen that goes away doesn't leave a dangling pointer. Form2 connects to screenAdded and screenRemoved so that hot-plugged monitors get covered and uncovered, and it installs itself as an event filter on the covers so that input there counts as input here. The covers have to be raised along with the window before each video. Keys need more care. A key that ended the password prompt or its message would otherwise have its release land on the window and start the ending again. So I'll track pressed keys in m_keysDown and count a release only for a key that was pressed here. Keys that Qt can't name come through as 0, so I'll map them to a nonzero code so they still count.

Teardown has to release everything. The destructor calls releaseDesktop, and I'll add closeEvent and an explicit unload() for when the program ends, which stops the player and hides the window without asking for the password. prepareForVideo has to return early once m_ended is set so it can't show the window again. Tests should pin down that a release without a matching press is ignored, that an unnamed key still counts, that input on a cover ends the showing, and that adding or removing a screen adds or drops its cover.